When a command frame arrives cut short, the decoded output should say so plainly and in the same form as other malformed frames. It should name the frame kind once, then say it was cut short, how many bytes arrived out of how many were expected, and what the length field claims.

A bad CRC already reads as "malformed command frame: bad CRC: got 0000, expected 1818": the kind first, then the specific fault with its numbers. A truncated frame should follow the same shape. I have not confirmed what the decoder emits for a short frame today. It probably does not name the kind exactly once, so that has to be checked. The fix belongs in the decoder's malformed-frame reporting, so the "malformed command frame:" prefix is added in one place and the truncation detail supplies only "cut short: …". This avoids each check repeating the kind.

The test takes commandFrame("12", "01"), a 12-byte frame with one data byte, keeps its first 9 bytes, and expects "9 of 12 bytes arrived (length field says 1 data byte)". That pins the arrived and expected counts, the length field's value, and the singular "byte". Plural data counts and a cut that falls before the length field can be read still need a look in the decoder.